When the hits tab is set to hide hits that fall only in the primer tails, the primer summary ranking next to it still counts those hidden hits. A primer can therefore sit at the top of the ranking with a hit count and worst score that come from rows the table no longer shows. Clicking it then filters the table to fewer rows than the ranking claims. The ranking should follow the same view as the table: with tail-only hits hidden, rank primers by the remaining hits. With the box unchecked, keep the results' own ranking. This should persist when new results arrive.

Today PrimerSummaryModel reads everything straight from results_->summary. rowCount, PrimerAt and data all index into that vector, which is computed once from every hit, tail-only or not. The model has no idea the table is hiding anything. So when the hide-tail-only box is checked, the hits count and worst score shown per primer still include hidden rows. Selecting a primer filters the hits table, and that table then disagrees with the ranking.

I'll keep a ranked_ vector in the model and have every accessor read from it. SetResults and a new SetHideTailOnly both rebuild it inside a begin/endResetModel pair. SetHideTailOnly returns early if the flag doesn't change. When hiding is off, or no row is tailOnly, ranked_ is just a copy of results_->summary, so the results' ordering is kept exactly. Otherwise I collect the hits whose matching row isn't tailOnly and call SummarizePrimers on them, so the ordering rule stays in one place instead of living in a second sorting routine here. The loop stops at the shorter of hits and rows, in case the two ever differ in length. A null results_ leaves ranked_ empty, so PrimerAt's bounds check now covers that case too. The header needs the new setter, the flag, and ranked_. The tab also probably needs to call SetHideTailOnly from the checkbox handler; I still have to check that wiring.

A test should tail a scheme so that the own-hits ranking really differs from the full summary. It should then check, column by column, that the ranking matches the full summary before the box is checked and the recomputed one after. Activating the top primer should filter the table to exactly that primer's hit count. Setting the same results again with the box still checked should keep the filtered ranking, and unchecking should restore the original.